The 44-byte PCM WAV header is written out by hand in several places: the view test tone writer, the CLI offline output, an audio test helper and the capture writer. Each copy repeats the same RIFF field layout. One slip in any copy gives a corrupt file. All of them should share one header builder so the format is defined once.

In this test helper, WriteTone builds a stereo 16-bit 44100 Hz tone buffer. It then appends "RIFF", the chunk size of 36 plus the data size, "WAVEfmt ", the fmt fields (16, PCM 1, 2 channels, rate, rate*4, block align 4, 16 bits), "data" and the data length. It does this through little-endian lambdas over qToLittleEndian. The same sequence appears almost word for word in the CLI Header, in the test MakeWav and in WavCaptureWriter::WriteHeader, which also keeps its own 44-byte constant for the data offset.

I'll move this into a shared helper in platform/media/WaveHeader.h. It takes channels, rate, bits per sample and data byte count, and returns a fixed byte array. It derives the byte rate and block align from its inputs, so callers don't hard-code 176400 or 4. The header size becomes a shared constant, and the capture writer uses it for its write offset. Here the tone file becomes that header followed by data, and the file write and size check stay as they are. A test should pin the bytes to the old output: chunk size 36 plus data, and the data length at offset 40.